Terminating an app we launched currently reads the process table by parsing /proc directly, inside the terminate code. That Linux-only parsing lives in the engine, can't be reused, and can't easily be swapped or faked in tests. The parent-pid and executable-path lookups should come from the shared system-services layer, so terminate asks "which processes are my children" and "what binary does this pid run". Behaviour must stay the same. Only our own child processes running the given app path get killed, and a recycled pid must never hit an unrelated program.

Right now TerminateApp lists every entry under /proc, keeps the numeric ones, and for each calls isOurChildRunning. That helper parses /proc/PID/stat to get the parent pid, comparing it with getpid(), then uses readlink on /proc/PID/exe to get the executable. It matches that path against the app path and its canonical form. Matching pids go to killChild. That function opens a pidfd where the kernel supports it, runs the same check again once the descriptor is open, and sends SIGKILL through the descriptor. If pidfd_open fails with ENOSYS, it falls back to plain kill(). Pids travel around as QStrings and get converted with toLongLong at each syscall.

The problem is placement, not logic. The /proc stat parsing, including the care needed because the command name in parentheses can contain ") ", is low-level OS plumbing. It belongs in util/SystemServices, next to whatever else asks the system about processes. I plan to use two services from there: GetProcessExePath(pid) and ChildProcessIds(parentPid). I still need to confirm their exact semantics in that file. In particular, ChildProcessIds should return only direct children, which is what the parentPid == getpid() test meant.

Given those, the shape is simple. TerminateApp gets the child list of ::getpid() once and loops over qint64 pids, so the numeric filtering and string conversions go away. The old isOurChildRunning turns into runsOneOf(pid, paths), which only checks the executable path. Parentage now comes from the enumeration. I could have kept a single combined "is our child running X" helper backed by the new services. But then every call would re-enumerate the children just to test one pid, and that is wasteful in the main loop, where the candidates already are children.

killChild is the exception. After pidfd_open succeeds, the pid may have been recycled between enumeration and opening the descriptor. So the check after opening must confirm parentage again as well as the exe path. That means calling ChildProcessIds(::getpid()).contains(pid) and runsOneOf there. Doing the full enumeration once per kill costs more, but kills are rare and this check is what rules out a wrong target. The ENOSYS fallback to kill() keeps its existing behaviour, and I'll leave it as it is. Its comment changes only in wording.

Edge cases. A child that is a zombie or has already exited returns an empty exe path, and runsOneOf must treat that as no match, which it already does. The canonical-path handling of appPath stays as it is. The QFile include goes, because nothing here opens files any more. QDir and the headers for readlink, getpid and syscall need a look, to see which are still used after the move. readlink itself moves into the services layer.

A test should start a real child process running a known binary, call TerminateApp with that binary's path, and check that it returns true and the child dies. It should also check that a child running a different binary survives, and that a non-child running the same binary is never touched. If the services layer can be stubbed, a unit test could feed in a child list and exe paths to pin down the matching against both the raw and canonical path.